The check for whether this process is stuck waiting for the link lock held by another process no longer works now that the named lock no longer goes through flock. It must report such a wait correctly again, because callers rely on it to tell a blocked open from one that is simply slow.

Today WaitingForTheLink reads /proc/locks and looks for a line marked "->" and "FLOCK" whose sixth field is our pid. That only works while the link lock is an flock. The named lock has been reworked: per its tests, a process waiting for it now sleeps in poll or ppoll. No FLOCK waiter line ever appears, so the function always returns false. The rework also makes the lock stay exclusive when its runtime folder is wiped or squatted.

I could copy the test's trick of reading /proc/<pid>/syscall. That only says some thread sleeps in a poll call, not that it waits for this lock, and it depends on /proc. So I will ask the lock itself, COMPortMutex(), whether it waits for another process. The comment now says the waiter is blocked by another process, not just by anyone. Whether a wait on another thread of this process should count needs a look in the lock. QFile and QCoreApplication may now be unused here. A test should hold the lock in a child process, block a thread here, and expect true, then expect false once the holder lets go.